When a song's data changes, for example its view count after the user opens it, its row jumps at once to a new place in the sorted list. This happens even when the row's caption, the first column's text, looks the same, so rows shift under the user for no visible reason. A row should move at once only when its caption changed. Other changes should wait for the next sort.

Right now `FillListItem` calls `m_Model->RefreshRow(row)`. Outside a batch it then always calls `MoveRowToItsPlace(row)`. I want `RefreshRow` to report whether the caption changed, and to move the row only then. To tell that cheaply, the model can probably keep a number per row for the first column and compare it before and after. That is why I'm declaring `CellFingerprint(eSongColumn, const cSongInfo&)` next to `PlainCellText`, with `<cstddef>` for `size_t`. I can't just compare `PlainCellText` results, because it gives an empty text for Date and Size, which need the GUI's locale formats. A change there would go unseen.

So the fingerprint hashes the text columns with `std::hash<std::string_view>`. It hashes Date, Size and Views by their values, and Groups by the joined "," text. Unknown gives 0. A collision is possible but unlikely. `RefreshRow` and its callers still need a look. Tests should pin down two cases. When the first column changes (Views first), the row moves at once, even past the end. When it doesn't, the row stays put until `SortSongList`. The existing view-count test needs to expect the row to stay until the next sort.